The panel can only poll a module over a serial port. When iopanel-mqtt bridges already put modules on an MQTT broker, the panel cannot show or drive them. It should be able to start on a broker instead of a port. It should list the bridged modules, show the selected module's inputs and outputs, send commands when a box is clicked, and report in the status bar what is wrong for as long as it lasts.

Today MainWindow owns a SerialThread worker and a poll timer. scanPorts fills the port box from the extra ports and the ones it finds, and setIndicator turns a lamp on or off, also telling events. When the panel starts with --broker, main now builds a ModuleFeed and hands it over. The window needs a way to take that feed, watchFeed, without owning it, because main keeps it alive in a unique_ptr. With a feed set, scanPorts lists modules instead of ports. I'm keeping one window with one port box rather than adding a second view, so the lamps, boxes and status bar work the same way in both modes.

A module's input can be unknown, for example before its retained state arrives or after the module goes away. So clearIndicator puts the lamp back to "..." and describes it as unknown, and it ignores channels outside 6 to 10. showFeedInputs, showFeedOutputs and showFeedStatus follow the selected module. Tests should check that an unknown input returns to the starting look, that selecting another module refreshes the lamps, and that a status problem stays in the status bar until it clears.